The scheduler's runner has several ways to misbehave. If the system clock is set back, a job can run a second time for a due time it has already run. A stop-after duration far beyond a year, such as P200000D or an enormous hour count, is not rejected in a clear way. A huge one can even produce a deadline that lands in the past. A FIFO in place of the runner's last-pass or log file can hang a pass. A pass waits on another pass's lock with no bound. Each case should end cleanly, state why, and leave later passes working.

Today `ReadPass` opens the last-pass file with a plain `QFile` read and `Runner::Log` appends through `QFile`. If either path is a FIFO, the open blocks: a read-only open waits for a writer and an append waits for a reader. The pass then hangs with no message. `DurationSeconds` builds each number as a string and rejects values over 100000000 with `toLongLong`. That still accepts texts like P200000D, and 200000 days converted to a steady-clock deadline is probably enough to overflow and wrap into the past. Very long digit strings fail `toLongLong` and come back as malformed rather than as too long. The pass takes the runner lock with a blocking `FileLock::Lock`, which probably waits as long as another pass holds it.

For the runner's own files I want one opener that uses `O_NOFOLLOW | O_NONBLOCK` and then checks with `fstat` that the result is a regular file. An unread FIFO then gives ENXIO instead of blocking, and a link gives ELOOP. Both are reported as "<path> is not a regular file". A missing file stays silent. `Log` should tell the echo once that events are not being logged, and a failed write should lose the line, never the pass. I prefer this to a timeout around the open because it never waits at all.

For durations I want the parser to saturate rather than wrap, by doing the digit accumulation and unit multiplication with overflow checks. Then an absurd text reads as too long, and a single limit check at job-read time can refuse it. The refusal should name the text and say it is "longer than the longest allowed". A separate `DeadlineAfter` should clamp to `time_point::max()`, so nothing that gets through can wrap. The job reader, `ReadJobFile`, needs to throw `SchedulerError` for such jobs. `JobFolder::List` should report the problem and skip the job, and a pass should log it.

Lock waiting gets a bounded wait through a `passLockWait` option. When the wait runs out, the pass ends through a helper that logs "pass ended: …" and throws `SchedulerError`. The clock-set-back case probably needs the runner to remember, per job, the due time it last ran, and not only the last pass time. Otherwise a window from 09:59:30 back up to 10:00 covers 10:00 a second time. I still need to look at how due times are chosen in the pass to confirm this.

The tests need an `At` helper that accepts seconds, and a `RunnerLog` reader. The clock test runs passes at 10:00, 10:30, 09:59:30 and 10:00 again, expecting only the first to run, and then expects the next day's 10:00 to run. The duration test expects P366D to be accepted and P367D, P200000D and the huge hour count to be refused, including when a pass reads the folder. `DeadlineAfter` gets a table test covering 0, 5, the default limit, the longest duration, 200000 days and the int64 maximum.

The FIFO test must not hang the test suite itself, so the pass runs through `testsupport::RunInChild`, and `mkfifo` needs `<sys/stat.h>`. The test checks that the echo carries the reason, that the job ran, and that a following pass in the test process also runs. The lock test holds the lock with `FileLock::TryLock`, expects a throw with no calls and the log message, and then expects a normal run once the lock is released.